A lyrics file or stream containing bytes that don't decode cleanly in the detected or requested encoding is probably rejected outright today, so the user sees an error and no lyrics at all. This happens on the automatic-detection path and when an encoding is named explicitly, for files and streams alike. Stray bad bytes are common in old or hand-edited lyrics files. The wanted behaviour is that such input still loads and shows its lines, with only the bad spots degraded. Real read failures and the line limit must still be reported as before.

Right now readLyricsFile, readLyricsFileAs and readLyricsStream each read the bytes and decode them. decodeText returns a Result<DecodedText> and decodeTextAs returns a Result<QString>. Each function hands both the text and the decoder's error to linesWithinLimit, so a decoding complaint probably turns into a failed load even though usable text exists. The decoders are also changing elsewhere. decodeText will return a plain DecodedText, and decodeTextAs will return a NamedDecodedText, with neither carrying an error. These call sites have to follow that, so they can no longer pass a decoding error on.

I could keep the Result wrappers and have each caller ignore the error. That would leave a failure channel the decoders never use and invite someone to start using it again. Instead, each caller takes the decoded text and passes linesWithinLimit a Result holding that text with an empty error. This keeps one shape across all four decode sites. It also leaves linesWithinLimit in charge of the size and line-count checks and of the display name in its messages. Clearing bytes.value right after decoding stays as it is, so memory use doesn't change. Failures from readFileBytes still return early, unchanged, on every path.

One thing still needs a look. The lyrics code no longer sees what decodeTextAs does when given an unknown encoding name, so I should confirm it falls back sensibly rather than returning empty text. An empty encodingName on the stream path still goes through automatic detection. Tests should cover a file with invalid bytes loading through readLyricsFile, readLyricsFileAs and readLyricsStream and producing lines. They should also check that an over-limit file still fails through linesWithinLimit and that a read error still surfaces.